Two places in the wizard build the same frameless, read-only, non-focusable text block used as a label: the stage-selection frame (TFrame11) and the About-style OK/bottom dialog (TOKBottomDlg, its Memo1). Each sets it up by hand, and the sizing rules already differ between them. Read-only multi-line labels should look and size the same everywhere, with one definition to maintain.

In the TFrame11 source an anonymous-namespace helper, LabelMemo, builds a QPlainTextEdit. It is read-only with no frame and no focus, both scroll bars are off, there is no wrapping, and its Base color is the Window color. It joins the given lines with newlines. Its height is fixed to the line count times lineSpacing, plus twice the document margin, plus 4. Its minimum width is the first line's horizontal advance plus 24. TOKBottomDlg repeats almost all of this for Memo1 by hand. It counts lines with blockCount() and sets no object name and no minimum width. The two copies have drifted apart.

I'll move LabelMemo into a shared header under wizard/controls and have both files include it. Memo1 then becomes a single call that passes the credits heading and TLV_ABOUT_METHOD_AUTHOR as two lines. One edge case needs a check: if TLV_ABOUT_METHOD_AUTHOR contains embedded newlines, the line count from the vector is lower than the real block count, and the fixed height could clip text. I need to inspect that macro. Memo1 also gains an object name and a minimum width, which is probably harmless. A test should check that the memo's text equals the joined lines and that its fixed height shows every line without scrolling.